Installing the plugin onto an ARK server is still done by hand. The admin copies the package's plugin folder into the server's ArkApi/Plugins, has to take care not to overwrite the config.json they already tuned, and then has to remember to check that config separately. lumora-config should do this as one step. Given a server folder, and optionally a package folder (defaulting to the package the tool itself came from), it should put the plugin in place and keep an existing config.json. It should then check that config against this plugin version's rules, so a config the plugin would refuse is caught before the server starts.

Today the tool knows check, show, init, schema and keys. The positional arguments are a command plus at most one FILE, and anything past two positionals is rejected as "too many arguments". `init --force` already replaces files carefully. `WriteConfigFile` writes to a sibling ".part-" file named with a `std::random_device` number. It copies the old file's permissions and, on non-Windows, its owner and group through the local `KeepModeAndOwner`, and then renames the part file over the original. An install command needs that same replace-a-file-in-place care, and probably more of it, for the plugin's own files.

So I want the part-path naming and the mode/owner handling out of this file and into a shared install module. The installer and `WriteConfigFile` would then use one implementation instead of two copies. That is why `<random>`, `<sys/stat.h>`, `<unistd.h>` and `KeepModeAndOwner` leave this file and get replaced by `PartPath` and `GiveModeAndOwner`. The new helper takes the part file, the path whose mode and owner to copy, and a third path. I pass `path` for both, and I need to look at what that third argument means in the shared version so the init behaviour doesn't drift. The install logic itself lives in `InstallPluginFolder`, which returns an outcome with an exit status and the path of the config it left in place. Keeping main thin keeps the file-copy rules testable on their own.

In `Main`, install takes SERVER_FOLDER as the existing `file` positional and an optional PACKAGE as a third, so the too-many-arguments limit becomes 3 for install and stays 2 for everything else. If no SERVER_FOLDER is given, I give a usage error that says it must hold ArkApi. If PACKAGE is omitted, `OwnPackage()` should find the folder this program sits in. If it can't, I ask the user to name the package rather than guess. `--json` and `--force` are still refused outside show and init, so install gets neither. I considered letting `--force` overwrite config.json, but keeping the existing config is the whole point.

After a successful copy, I reuse `Load` on the installed config rather than inventing a separate check. That way the rules are exactly those `check` applies, and the message names LUMORA_NAME and LUMORA_VERSION from the version header so the admin knows which rules were applied. If `Load` fails, the files are already in place, so I say plainly that the plugin would fall back to built-in values and exit 1. If it passes, I print the `Summary` and a hint to start the server or run plugins.load. Any non-zero status from the installer is returned as is, and the installer presumably reports its own errors.

The usage text needs the new line with a short note that an existing config.json is kept and checked. The admin guide probably wants the same, which still needs a look.

Tests should pin down several things. Install into a fresh server folder should create ArkApi/Plugins/<plugin> and leave a config that passes the check. A second install must leave a modified config.json byte-for-byte untouched. A broken existing config should give exit 1 after installing. A fourth positional should be rejected for install, and a third positional for other commands. A missing SERVER_FOLDER should give the usage error. `init --force` should still keep the file's mode (and owner where allowed) and not break hard links, now that it goes through the shared helper.